The builder accepts any tube voltage in a beam configuration. A corrupt or fuzzed value such as 1e38 kV makes create() try to build an excitation grid with an absurd number of points, costing gigabytes and minutes. Values past the atomic data are meaningless anyway, since every attenuation reads zero there. A voltage that is too large, infinite or NaN should make create() fail cleanly. It should report which beam is at fault in an error log and leave no engine behind. Voltages up to the top of the data must still build.

Today create() walks the beams with a range-for and checks only the LE energy and elements. Nothing bounds tubeKeV. Its value sets the size of the 1 keV excitation grid, so 1e38 or even 1e9 kV asks for an enormous allocation and a long loop. Above 1000 keV xraylib's cross sections stop, so such a voltage models no physics at all. I'll add a file-level limit of 1000 keV next to the other constants. I'll switch the loop to an index so the error can name the beam, then return 1 with a CALYX_LOG_ERR before any work is done for that beam.

I write the comparison as !(tubeKeV <= limit), with tubeKeV cast to double, rather than tubeKeV > limit. That way NaN is rejected too, because every comparison with NaN is false. Infinity fails it naturally. A tubeKeV of 1e39 parses to infinity through the float field, and that is the reason to test it separately from 1e38. Exactly 1000 stays legal and must still build, even with lines attached. Checking in create() and not in readConfig lets beams added through addBeam get the same check, including a NaN built directly.

The test drives readConfig then create over several configurations. For each one it pins the status and whether an engine is produced, and for each failing one exactly one error line naming "tube voltage of beam N out of range". N is the last index, because in the two-beam case the good first beam passes. A separate case adds a NaN beam to the handheld builder and expects failure.